Floating-point conversions in the format filter quietly cap precision at 400 digits, so `'%.500f'` returns fewer digits than asked instead of the exact result or an error. The `%` operator on strings also has its own formatter that rejects any width or precision over four digits. Both should follow one rule: give the full Python-style result, and fail with "result too large" only when the output would exceed the render size limit.

In format_one, the float branch clamps spec.precision to 400 and writes into a fixed buffer of precision plus 400 bytes. So any precision above 400 comes out shorter than requested, with no error. f_format already asks context.check_size for width on every conversion, and for precision, but only for the integer types "diuoxX". That is why floats needed a clamp at all. If I add the float types "eEfFgG" to that precision check, a huge precision is refused up front as too large. The clamp can then go, and the precision is small enough to cast to int (probably true for any sane size limit). I prefer this to raising the constant, which would still quietly shorten output. Keeping the four-digit cap from the old `%` code would refuse legitimate output that fits the limit.

With precision no longer capped, a fixed buffer guess is fragile. So I measure first by calling snprintf with a null buffer and zero size, allocate exactly that, then format into it. A negative return is floored to an empty string. The body moves into pad without copying. The comment that the caller has bounded precision relies on every call to format_one going through f_format's checks. I still need to confirm that, especially now that the string `%` operator routes through the filter. Tests should pin down that `'%.99999999f' % 1.5`, `'%99999999d' % 1` and `'%.99999999d' % 1` each fail with "result too large". A moderately large float precision should return every digit, and a large magnitude such as 1e300 under `%f` should come out whole.